The GIF entry in the format registration table is only a placeholder, so GIF images cannot actually be loaded or saved through the registry the way BMP and PNM can. The GIF format, with its 87a and 89a variants, should produce a working object when requested by name or by its index. The existing controlpad, subformat labels, flags and indices should stay as they are, so GIF appears and behaves like the other implemented raster formats.

Each entry in kFormats carries a name, a controlpad, a display label, subformat counts and names, flags and indices, and ends with a factory. Most entries, GIF included, end with PH, which is probably a placeholder that yields no usable object. The GIF row still points at PH even though its metadata ("87a", "89a", flags 0x21805, indices 4 and 2) is already filled in. The file already pulls in kxoBMP.h and kxoPNM.h, which suggests those formats are wired to real factories. I follow the same pattern for GIF: I include formats/raster/kxoGIF.h and swap PH for KX_MakeObject<kxoGIF>. I prefer this over adding a special case elsewhere because the table is clearly meant to be the single point of dispatch.

Everything else in the row stays unchanged, so the subformat order still maps 87a to 0 and 89a to 1, and kxoGIF must honour that mapping. The kxoGIF class and its header belong elsewhere in the change. They probably need to follow the same interface and build rules as kxoBMP, and I still need to check that kxoGIF builds and links. A test should look up "kxoGIF" and confirm it gives a non-null object whose subformat names and count match the table. It should also round-trip a small image in both variants, and check that the neighbouring placeholder entries still behave as before.